Under the DirectDraw path, blurred and mosaicked sprites come out wrong. Transparent source pixels are judged by alpha, although DirectDraw marks transparency with a colour key. Freshly computed 16-bit pixels can also pick up an alpha bit that the DirectDraw formats never define. Both effects should treat transparency the way DirectDraw does, and Direct3D behaviour must stay the same.

At the moment AlphaBit16 builds the alpha bit from g_PixelFormat's PF_MAX_A and PF_SHIFT_A whatever the backend. Under DirectDraw the format carries no alpha, so whatever sits in those slots should not reach a computed pixel. I will return 0 when lpDTCon is null, since that seems to be what tells the two backends apart. Opaque16 and Opaque32 are correct only for Direct3D. They test the 0xA000 mask or the top byte, while DirectDraw sources mark transparency by being equal to g_dwColorKey. I want one Transparent predicate that both the blur and the mosaic call. It branches on lpDTCon, and under Direct3D on g_nBpp == 16, which keeps the Direct3D result the same as today. I prefer this to adding backend branches inside each effect loop.

DirectDraw surfaces can have other depths, so comparing with the key needs the raw pixel at the locked depth. A Read helper covers 1, 2 and 4 bytes per pixel, and any other count falls to a DWORD read. 8-bit surfaces therefore compare a single byte with the key. The blur and mosaic loops still need a look so they switch to these helpers. A test should check that a pixel equal to the key under DirectDraw is skipped by both effects and that computed 16-bit pixels carry no alpha bit. It should also check that Direct3D results stay as they are.